The scan exit codes cover only passed, out of range, failed and usage errors. A run that checks no component at all, bad or cut reports given to the new merge step, and a report that cannot be written all need distinct exit codes, so scripts can tell these cases apart.

Today the header defines kScanPassed as 0, kScanOutOfRange as 1, kScanFailed as 2 and kScanUsage as 64 (EX_USAGE), plus ScanExitCode to map an Outcome. The scan program is gaining a "merge" subcommand dispatched through RunMergeProgram, and it now opens extra outputs through ExtraOutputs, returning an error if Open fails. It needs codes for these failures that do not collide with the outcome codes. I follow the sysexits convention already used for usage: 65 (EX_DATAERR) for merge input that is cut, malformed or not fitting, and 74 (EX_IOERR) for a failed write. Folding these into kScanFailed would hide the difference from callers. A run where nothing is checked also gets its own small code, 3, so CI does not read an empty scan as a pass.

The value 3 sits just above the outcome codes, and ScanExitCode probably does not return it. Where kScanNothingChecked and kScanBadReports get returned, in the run and in merge, still needs a look. Tests should pin each numeric value, and a failed extra-output open should return 74.